Erasing a variable directly mishandles two kinds. A number's value block is read as a pointer record, and a plain vector's storage is never released. Only the local-variable eraser copes, through a special case of its own. Erasing any number, plain vector or pointer variable should free exactly its own storage and clear its entry, whichever path erases it.

Right now erasvb sets a plainvec flag and skips all release work for a plain vector, so its block stays allocated. For a number, the pointer-record branch is taken whenever (flags & K_DATA) == 0. The local-variable eraser's comment says erasvb would take a number for a pointer record, which suggests K_NUMBER is not part of K_DATA. So freptr runs on a block that only holds a value. erasel hides both faults by freeing the block itself with freblk, and every other caller of erasvb still has them.

I want to fix erasvb itself rather than copy erasel's workaround. I drop the plainvec exclusion, and the pointer-record test becomes (flags & (K_DATA | K_NUMBER)) == 0. Vector lists (K_VECTOR with K_MATRIX) still go to freptr. I still need to check that numbers and plain vectors then reach a plain block release later in erasvb, and that data and value are zeroed there. Once that holds, erasel can simply call erasvb. A test should declare a number, a plain vector and a pointer variable. It gives the first two owned blocks filled with non-record bytes and the third a real record, then erases all three. It checks that every data word is zero, the chain is intact, the free-word count is back where it started, and no error state is set.